When a report shown as a tree also merges consecutive rows with equal base columns, a child can lose its parent. The merged row keeps only its first row's ID. A child whose MotherID pointed at one of the other merged rows then names an ID that no longer exists, so it drops to the root or is marked as orphaned. Every child of a merged row should instead hang under the row that the merge produced, so the tree stays whole.

MergeStep::add walks the rows. It starts a new group when the base columns change, and otherwise folds the row into the current group through its Sum and Distinct accumulators. closeGroup writes the group's first row for every column that is neither Sum nor Distinct. So the ID and MotherID come from the first row, and the IDs of the rows folded in simply vanish. The shaper already feeds the merge in tree order, which means a merged-away row is always seen before its children. That lets me record its ID as it goes and rewrite later MotherIDs without a second pass.

I'll give MergeStep a way to learn the ID and MotherID columns. When that is set, each folded row's ID cell key maps to the group's row number in a small one-column RowBatch that holds the group's first ID. That ID is appended lazily, the first time the group actually absorbs a row, and the group number is reset to -1 when each group starts. In closeGroup, if the mother column is copied as a first value and its key is among the merged IDs, I write the kept ID instead of the stored one. Storing the kept ID as a cell keeps its type intact.

A group can span batch boundaries, so the test should use small batches. It should check that the merged tree has no marked rows and the expected levels. Separately, shapeTree should release the fetched batches as it goes.